When a plan mows both the border laps and the laps around obstacles, the offset rings of the site are computed twice: once for the border lap count and once for the obstacle lap count. Each run repeats the same offsetting work, so planning costs roughly double on sites with several mow areas or high lap counts. The two results should come from one shared computation. The rings each selection yields, their order and their orientation must stay exactly as they are today, whichever of the two lap counts is larger and whether either option is turned off.

Today `computeOffsetRings` walks the mow areas. For each one it builds an area with the relevant obstacles and calls `offsetAreaRings`, then concatenates the rings. With no mow areas it offsets the whole site once. Inside `offsetAreaRings`, each lap offsets the previous lap's paths, emits the rings that are not dropped by the obstacle test, and then, after the first lap, emits the pieces of the difference. It stops when a lap reproduces the previous paths and adds nothing, or when the result grows beyond `kMaxOffsetEntries`. The planner calls this twice with different lap counts. It keeps the outer rings for the border and the holes for the obstacles.

Each lap depends only on the one before it, so the entries of laps below L in a longer run are exactly the output of a run with L laps. That means one run with the larger count can serve both selections, provided each entry carries its lap number. I'll have the lap loop record the lap index next to every ring it emits, in both places it emits: whole rings and difference pieces. Then a caller can filter to the laps below a given count while keeping the order. The filter treats a count of zero or less as "all", which matches how the loop treats it as unbounded.

I could instead return a vector per lap, or have the planner call the old function once and guess which rings came from which lap. Per-lap buckets would break the interleaving across mow areas, because today area one's laps all come before area two's. Guessing from geometry is fragile. A parallel lap vector next to the rings keeps the existing order and is the smallest change. `computeOffsetRings` and `offsetAreaRings` stay as thin wrappers over the new per-area routine, which appends into a shared output, so existing callers and tests keep their behaviour.

The subtle point is the entry cap. Right now each `offsetAreaRings` call starts from an empty vector, so `kMaxOffsetEntries` applies per area. Once areas append into one shared vector, a plain `result.size()` check would count earlier areas too and cut later areas short. So I'll remember the size at the start of the area and compare against the growth since then. The early-exit test compares `result.size()` with `entriesBefore` taken inside the same lap, so it stays relative and still works. The cap also has to keep the prefix property. It is checked only after a full lap, so a truncated long run and a shorter run stop at the same lap whenever the shorter one gets that far. The rings from the laps below L therefore still match.

In the planner, the two separate blocks merge into one. When either option is on, it computes once with the larger of the enabled lap counts, treating a disabled option as 0. It then applies `firstLaps` with each count before the orientation selection and the orientation fix. The border rings must still be appended before the obstacle rings, and the CCW flags must be handled as before. The header needs the new struct and declaration. The test file will need the offset header included.

The test should run a site with two overlapping mow areas and two obstacles through the planner with only laps enabled. It should cover several pairs: border larger, obstacles larger, equal, each one off, and a huge border count like 1000 that runs into the natural stop. The test builds the expected slices from two independent `computeOffsetRings` calls with the same selection and orientation handling, then checks the count and every point in order.